Every printer port currently has to lay out the tape's columns itself: items, blanks, 14-column print zones and a column count. A port should only need to take finished lines, pages and the end of a job. The form should own the column layout, so a new printer backend cannot get the zones wrong.

Today LinePrinter has text, spaces, nextZone and lineEnd in its interface. Each implementation carries its own LineBuilder: the Qt printer does, and so does RecordingPrinter. The handlers call ports_.printer directly. This happens in printTapeLine, DiceBoxFill, btnClear_Click, btnPrint_Click and Form_Unload. numberItem lives in a separate tape_lines file. I want to cut the port interface down to printLine, newPage and endDocument. One TapeWriter will hold the LineBuilder and sit on top of the port, and frmTavrol will keep it as a tape_ member. I could have kept the column calls on the interface and shared a base class instead, but then every port would still pretend to be a line device.

RecordingPrinter already ends an open line before newPage and endDocument. TapeWriter has to keep that rule: an unfinished line is flushed first, and then the port gets the page or the job end. numberItem moves into line_model, and the tape_lines include goes away. RecordingPrinter and its tests probably have to move into platform/recording_ports.h and be reworked for printLine. The test should pin down that " 3D 6" lands in the right zone and that "open" is printed as a line before the page and document markers.